A trace file written with --trace today records only the commands sent to the drive. That is not enough to play a run back later through a virtual drive. Users need a way to ask the trace to also capture what a replay requires: the data the drive returned, and a SHA-256 of the data sent, never the image itself. The option should only be accepted together with --trace FILE.

ParseOptions walks the arguments. It sets plain flags such as --yes and --json directly, and it reads values for --device, --trace and similar. After the loop it checks that options are combined correctly: --yes only with --cli, --json only with --list, and --trace only with --cli or the window. The Options struct now has a TraceData bool, so the parser needs to recognise a --trace-data switch and set it, placed next to the other value-less flags.

The combination rule is that --trace-data makes no sense without a trace file. I check options.TraceData against options.TraceFile rather than against the mode, because the existing --trace check already limits the mode. The error text is "--trace-data goes with --trace FILE", in the style of the other messages. Tests should check three things: --trace-data alone is refused with that message, --trace FILE --trace-data is accepted in --cli, and --trace-data with --trace FILE in a mode that rejects --trace still fails on the --trace rule. The trace writer that actually records the extra data probably needs its own look.